The host window has the budget-relation program's extra menu items and export sheet built into it. It recognises that one program by its code, reads the module's globals and finds widgets and actions in its window by their object names. Every report, check or export also logs in to the application server again. Tools should belong to the program in the catalogue, and the host should learn the window's operations, row, company and edit state from the window itself. The module, the tools and the export should all share the login's one connection, so no second login is needed.

Today `fillOperations` builds the menu from `program.operations` in the catalogue. It then checks for the code "VVeZezev" and appends the caused-report dialogs, the relation check and the row history. `runOperation` reaches into the module's window: it looks for an enabled `actGrabar` to decide that a record is being edited, calls `m_loader->invoke(operation.method)`, and triggers `actRefrescar` if that action is enabled. `windowCompany` reads the global `gStCodiEmpr`. `showRowHistory` builds its keys by reading `DBEdtCodCont`, `DBEdtCodCuen` and `DBECamRela` line edits. Every tool and the export sheet call `AppServerFactory::connect` with the user and password, so each opens another session.

All of this hangs on names inside one module and on a process-wide global. None of it is a contract. A second program with tools would need another hard-coded branch. The many logins waste server sessions and can see a different state than the module's own connection. I want the window to describe itself through an interface. `HostedProgram::of(m_loader->window())` gives me its operations, `isEditing`, `runOperation`, `refresh`, `currentKey` and `company`. The catalogue entry carries a `ProgramTools` with a list of `DeskTool`s and an optional `exportSheets`. I could keep string lookups and merely move them into a table, but that keeps the same fragility, so I'd rather have the module publish this data.

For the connection, `HostWindow` takes the login's `IAppServer` and holds a `SessionConnection`. `connectServer` in the session services goes through it, and so do `openTool` and the export callback. The constructor therefore gains a `std::shared_ptr<IAppServer>` parameter, and whoever creates the window must pass the server the login produced. The headless commands need the same treatment. `withModule` should take the `ProgramEntry`, create its own `SessionConnection`, and hand `work` the loader's `HostedProgram` in place of the loader.

Edge cases. `windowCompany` falls back to the session's company when no window is open or the window reports company 0. A separator goes before a tool marked `startsGroup` only if the menu already has items, so a program without operations does not start with a separator. An operation with an empty confirmation now runs without asking, where before the confirm callback was always called. The menu is enabled exactly when it has items, whatever their source. After a successful operation `window->refresh()` is called unconditionally, so the window decides whether a refresh applies. The export callback does nothing when no program is open or its tools have no `exportSheets`. The tool's action captures the `DeskTool` by reference into the catalogue's list, so I need to confirm the catalogue's entries live for the whole run. They probably do if the catalogue is static, but I should check.

`openTool` fills a `ToolContext` with the company, the parent, the current key and the shared server. It calls `open` inside the existing `ModuleError` catch, so a failure to connect still reaches `showError`. The dialog includes, `XlsxWriter`, `SessionGlobals` and `QLineEdit` then drop out of this file. They move to wherever the relation program's tools are defined.

A test should pin the menu's exact order. That is the window's published operation, then a separator, the three reports, another separator, and the relation check and row history, identified by object name. It should check that `currentKey` names exactly one row of the window's company. It should also check that two `connectServer` calls with the session's protocol and database return the same server, proving there is no second login. The confirmation test should take its operation from the window, not from the catalogue entry.